Address lists pasted from web pages, chat apps or spreadsheets often carry invisible characters, such as zero-width spaces, byte-order marks, soft hyphens and direction marks, inside or around an address. Today such an address is rejected as invalid, or kept with the hidden bytes in it. These characters should be ignored, so that an address that looks right on screen is accepted and stored clean.

The Unicode text helpers can already test the White_Space property and trim it from both ends, but nothing deals with general category Cf. A zero-width space or BOM is not white space, so trimming leaves it in place, and the email loader's validity check fails on it, or the marked text ends up in the list. I want to add a Cf predicate and a function that strips those code points. I'll write the predicate as a sorted table of first and last code points taken from UnicodeData.txt for Unicode 15, with an early exit below U+00AD and as soon as the code point falls below the next range's start. A library call to ICU would be simpler, but the Windows build probably doesn't have ICU, so ICU is only used in the test. The stripper decodes with decode_next and copies the original byte span of each code point it keeps, so bytes that are not valid UTF-8 come through unchanged.

The loader then cleans each address by removing these characters before trimming. It also has to stop adopting the shared cell when cleaning changed the text. Tests should check the range edges both inside and just outside (U+2065, U+E0000, U+E0080), compare every code point against ICU's U_FORMAT_CHAR where ICU exists, and confirm that invalid bytes survive.